The THIIf_else comparison elements in the generated constructors set their Type field with bare integers such as 0, 1 and 2, sometimes with a comment and sometimes without. A reader cannot tell which comparison is meant. Every compare mode should read as a named comparison so the intent is clear at a glance.

Here the three tests ComTest, SecTest and NorTest all set Type to 0 and compare the incoming string against "com", "sec" and "nor". ComTest and SecTest each fall through to the next test on false. Zero is the equality mode, which matches how the chain reads, but nothing at the assignment says so. Elsewhere some assignments carry a "less" or "greater" comment next to 1 or 2, and others carry none. I want to use the named Compare values (Equal, Less, Greater) instead of literals. A comment beside each number would still leave the number unchecked and could drift, while a named enumerator ties the meaning to the definition.

This is meant as a readability change, not a behaviour change. Compare::Equal has to map to the same mode 0 selected, and Less and Greater have to map to 1 and 2. I still need to check that Compare's values line up with what THIIf_else::doCompare switches on, and that Type accepts the enum without a cast. Every other constructor that sets Type should be converted the same way. A test should confirm that each chain still routes "com", "sec", "nor" and any other key to the same branches as before.